The bootstrap step of the reference-interval code is slower than it needs to be, especially on unrounded data where nearly every value is distinct. For each resample it draws n ranks, and it first builds an n-long table that maps each rank to its distinct value. When all values are distinct, that table is just the identity, yet it is still allocated and read on every draw. Please make resampling cheaper, above all in the all-distinct case. Any given seed and resample index must produce the same counts as it does now, so published bootstrap results stay reproducible.

Right now `bootstrap` expands the sample into `distinctOfRank`, which holds `s.n` entries. Value index i is repeated `s.counts[i]` times. `drawCounts` then seeds a SplitMix64 from the seed and the resample index and throws away one output. It takes n from the size of that table and produces n draws. Each 64-bit output supplies two 32-bit halves, and each half is scaled to [0, n) with `(r * n) >> 32`. The count at `distinctOfRank[rank]` is incremented. The inner loop runs `half` from 0 to 1 and checks `drawn < n` on every step. It picks a half through a ternary and always goes through the table.

When every value is distinct, `s.values.size() == s.n`, and the table simply maps rank i to i. That means the allocation and the dependent load on every draw buy nothing. The plan is to build the table only when there are ties. An empty table then signals "rank and value index agree". Because the table can be empty, n can no longer come from its size, so `drawCounts` needs `s.n` passed in directly, and the single caller inside the worker lambda has to change to match.

I also want the draw loop itself to be tighter. I'll move it into a small template, `drawRanks`, that takes the rank-to-index map as a callable. The caller instantiates it once with an identity lambda and once with a lambda that looks up the table, so neither loop has a per-draw branch on which case it is in. The body handles pairs: as long as `drawn + 2 <= n` it takes one `rng.next()`, uses the low half first and the high half second, then adds one final low-half draw if n is odd. This gives exactly the old order of draws: the same outputs, the same halves in the same sequence, the same trailing half discarded. So counts for a given seed and b are unchanged. Another option is a per-call branch, or keeping the table and just unrolling the loop. The template keeps a single copy of the scaling logic, and that matters because the scaling is what defines reproducibility.

For edge cases: when n is zero neither loop runs, same as before. When n is one, the single draw takes the low half, also as before. With n up to 2^32, a 32-bit r times n stays within 64 bits. The table test compares `s.values.size()` with `s.n`, which assumes all counts are positive; that is probably guaranteed by however Sample is built, but it is worth a check. Using `reserve(s.n)` now happens only in the ties case.

A test should fix the per-seed counts on both paths. For a rounded sample with ties and an unrounded one, the counts for several seeds and values of b should match a direct reimplementation of the old two-halves loop. That includes odd n and n of 1. Each resample's counts should also sum to n.